The console/operator-message writer reads its logicals, QX_CONSOLE_SYSLOG_SOCKET and QX_CONSOLE_FILE, through the environment service's shared writable text. Other threads may be looking up or rewriting that text at the same moment, so these reads can race. Records should also always be one line. Today, control characters other than line breaks in the message text or the facility name go into the file or syslog raw, and a stray tab or escape can garble or split a record. Line breaks should read as blanks and other control characters should appear as visible escapes.

Today send_syslog calls qxvenv_logical for the socket path, checks it against sun_path, and strcpy's it in. deliver takes QX_CONSOLE_FILE the same way and holds on to that pointer while it builds and appends the line. Both depend on the service's shared per-name buffer. The service's own header says lookups copy the current value back in, so another thread's lookup can move that text while I am reading it. The service now offers qxvenv_logical_copy, which copies under the store's lock and returns the value's full length, or a negative number when the logical is undefined. I want that instead.

For the socket, I copy straight into addr.sun_path. If the returned length is at least sizeof sun_path, the name was truncated and I fail as before. A length of zero or less means undefined or empty, and then I fall back to /dev/log, which keeps the old behaviour for the empty-string case. For the file, I use the qxsvc::logical_path helper into a PATH_MAX buffer, which is why climits is needed. I am assuming that helper reports false on undefined, empty or too-long values, and that still needs a look.

For the text, trimmed already strips trailing blanks and newlines and turns inner CR/LF into spaces. I pass the result through qxsvc::visible so that tabs and other controls become \t or \xHH escapes, as the header comment now promises. The ident in file records gets the same treatment. Tests should check a record containing a tab and a raw control byte in both text and ident, a socket logical exactly at the sun_path limit, and an empty or undefined socket logical falling back to /dev/log.